When a processor link stops retrying on its own, the operator is never told. This happens when nothing answers within the idle limit, when the transport closes for good, or when the port cannot be opened. The processor just stays disconnected. The link should report giving up exactly once, so the operator can be shown which target to check. It should stay silent when its owner closes it deliberately.

Today a channel only exposes a receive handler and a closed handler, and DeliverClosed cannot say whether the transport will retry. So the owner cannot tell a passing drop from a final one. The idle watchdog in CIoChannel closes the link for good after kIdleLimit without data, and no one hears about it. I am adding a separate gave-up callback, set before Open like the others. Overloading the closed handler would not work: it already fires for retriable drops and for owner closes. The callback must fire at most once, so I guard it with an atomic flag. It must never fire after the owner closes, so Close releases the link first. DeliverClosed gains a forGood argument so that only final transport closes count.

The TCP test for an absent listener should count exactly one report across all the retries and the later Close. The close-and-repeat test should fail if the handler fires at all. The handler runs on the I/O thread, so the processor side builds its translated message beforehand.